Exporting to UTF-8, and with quoting where needed, does not get the fast byte-level path that plain Windows-1252 files get, so those exports are slower. Both should be fast, with files byte-for-byte identical to today's output.

The line writer turns values into bytes. It can append a value (with the separator unless it is first, and with nothing for a NULL) and end a line. Its encode, which writes text in the format's encoding, is private, so only the writer's own helpers can use it. The export's fast path now moves toward a general file buffer that also produces UTF-8, and it searches value bytes for the separator, CR, LF and, when quoting matters, '"'. Values that need nothing special can then go straight out.

When a value does need quoting, or some fixed text has to be written, the export probably needs to encode it the same way the writer does. The alternative is to duplicate the encoding rules. So I make encode public and leave needsQuotes and show private. Tests should pin down that every format gives the same bytes as before. That includes a value longer than sixteen bytes with a quote near the end, under each quoting mode and encoding, and UTF-8 output with surrogate pairs and lone surrogates.